The hotkey control shows key names from the keyboard layout, but it only handles them correctly when they are in the narrow code page. Names from other layouts, such as French "ÉCHAP", Russian "ПРОБЕЛ" or Greek names, can lose characters or be re-cased in a way that splits a multi-byte character. Hotkey text should show each layout's key name in UTF-8 with a capital first letter and the rest lower case, in any script, and never break a character.

Today the control takes the name from `SystemKeyName` and passes it through `RecaseKeyName`, which works on narrow bytes. The existing case "\xC4X" → "\xC4x" shows it treating each byte as a character. That is fine for a single-byte code page, but it cannot describe Cyrillic or Greek names. Once those names become UTF-8, lowering byte by byte would damage every multi-byte sequence. The layout gives names in wide characters, so I want to recase them there, with the system's case mapping applied per character. The first code point goes to upper case, with a surrogate pair counting as one unit. Everything after it goes to lower case, and the result is then narrowed to UTF-8. I'll call this `RecasedKeyName`. This is better than narrowing first and leaving all the work to the UTF-8 path, because the wide text is what the system hands over.

`RecaseKeyName` also has to become UTF-8 aware, because HotkeyText applies it again to the name. It must keep whole characters and leave an already re-cased name as it is; the test checks this for every case. The edge cases to pin down are these: an empty name; plain ASCII such as "ESC" and "num lock"; a Latin capital with an accent; a lower-case first letter that must be raised ("üMSCHALT", "δΙΑΚΟΠΗ"); and an emoji first, which has no case while the letters after it still go lower. The old single-byte "\xC4X" result should probably still hold.